The disc-limited painter carries its own full banded-rendering loop inline. That loop sizes per-thread sum buffers and per-slot colour buffers, fills bands in parallel, colours them through the palette, and writes rows to the image strictly in order while reporting each finished row. Other painting modes need exactly the same loop, and copying it would let the buffer sizing, the ordering and the progress reporting drift apart. I want this machinery in one shared place that each painter can reuse by supplying only how a band's sums are computed. The image and the progress callbacks must stay exactly as they are now.

Today PeindreLimite builds its zone tables and picks a band height: the smallest of the largest disc's diameter, a memory cap, a per-thread cap and 64. It then does everything else itself. It constructs a Palette from the plan, works out the band count by rounding up, and sets the slot count to 1 with a single thread or 2 * fils + 2 otherwise. It reserves `fils` sum buffers and `cases` colour buffers of hauteur × largeur from the Reserve. Then it drives LignesEnOrdre. The fill step runs BandeLimitee into thread f's sums and colours them into slot c. The ordered step calls ligneTerminee and EcrireLigne for each row of the band.

Only the BandeLimitee call is specific to this painter. The rest is generic band plumbing, so I am moving it into a shared PeindreParBandes in a new moteur_bandes header. It takes the plan, taille, hauteur, image, progress callback, equipe and reserve, plus a callable that fills sums for rows y0 to y1 and also receives an int that is probably the thread index. PeindreLimite keeps its early return on taille <= 0, its tables and its choice of hauteur, because that height depends on disc diameters and is specific to this painter. The Palette is built inside the helper, so PeindreLimite no longer needs it. I could have made the helper compute the height itself, but other painters will likely want different limits, so passing it in is the more reusable split.

EcrireLigne's declaration leaves moteur_sans_limite.h. It presumably now lives with the band helper, so I still need to check every caller of EcrireLigne and update its includes. PeindreSansLimite probably has its own copy of this loop and should switch to the helper too. That needs a look.

Tests should confirm that output is unchanged pixel for pixel, with one thread and with several. They should cover a taille that is not a multiple of hauteur, so the last band is short and clamped by min(taille, y0 + hauteur). They should also check that ligneTerminee fires exactly taille times, once per row in ascending order and just before that row is written. Finally, taille <= 0 should still return before any table or buffer work.